A key-change subscriber that unsubscribes itself from inside its own callback is covered today only by a standalone case in the hostile-callers test. It should instead be one of the behaviours the randomized model test mixes with other meddling. That way self-removal gets checked against the model's expected call sequence under many orderings, not a single fixed scenario. The call must also never wait for itself to finish.

The randomized test has four key subscribers, KeyHeard<0..3>. Number 2 meddles: when it fires, it removes subscriber 1 from kRegexes[1] and adds subscriber 0 under kRegexes[3]. The Model mirrors this with KeyUnset(1, 1) and KeySet(3, 0) whenever callback 2 runs. Self-removal is missing from this mix. It is tested only by RemovesItself in the hostile-callers test, which subscribes on "^/k$", matches "/k" twice, and expects one call. I am moving that check here so it runs alongside other unsets and sets during a single walk, not alone.

Subscriber 2 will also unset KeyHeard<2> under kRegexes[1], with a comment that it must not wait for itself. The Model gets a matching KeyUnset(1, 2) between the existing unset and set, and the header comment now says 2 drops itself too. The ordering matters. The unset has to land before the later set, so the model's slot state follows what the real code does. If subscriber 2 is registered under another regex, that registration should survive. The model should then show it still called for keys matching that other regex, and it should no longer fire on kRegexes[1] keys. If the self-unset blocked waiting for its own call to finish, the test would hang, and that is the regression this guards. The old hostile-callers lines and RemovesItself can go.